Malformed geometry requests need consistent handling, and the geometry image tests should enforce it. Examples are a polygon with two vertices, collinear or NaN points, a two-vertex hole, a self-crossing outline, negative mesh indices or counts, a bicubic patch mesh with too few points, an unknown wrap code, an all-NaN patch, and NURB meshes with impossible orders. Each one should print exactly one line beginning "error: " and draw nothing. It must never read past its arrays or hang the renderer. Today the tests throw away every error message, so none of this is checked.

The geometry image fixture currently installs `quiet`, a printer that does nothing, through `qelErrorPrinter` in `SetUp`. Every report the library makes during these tests is thrown away. That keeps test output clean, but the tests cannot tell whether a bad request was reported at all, reported several times, or silently drawn as garbage. I want to pin down the contract for bad geometry. Each request should produce exactly one report, and that report should start with "error: ", so it is not mistaken for a warning. The request should also cover no pixels.

Capturing the reports has to go through whatever `qelErrorPrinter` accepts. That is a function taking `const char*`, so a capturing lambda probably will not convert to it. I will keep a file-level `std::vector<std::string>` and a plain `record` function that appends each line to it. `SetUp` clears the vector before installing `record`, so a previous test leaves nothing behind. Inside the new test I also clear it before each request, so each count belongs to one request only. The prefix check uses `rfind("error: ", 0) == 0`, which tests for a starts-with match.

I will write the test as one table-driven case. Each entry in an array of `std::function<void()>` is passed to the existing `render` helper, which returns the covered pixel count. A running index goes into each failure message, so a failure names its request. The cases follow the kinds of bad input the API takes:
- Polygons: two vertices, three collinear points, and a NaN coordinate, using `quiet_NaN` from `<limits>`, which I need to include.
- General polygons: a hole given only two vertices, and a four-point bow tie that crosses itself.
- Polygon meshes: a -1 vertex index, and a negative vertex count.
- Patch meshes: a bicubic mesh only three points on a side, and a wrap code of 0x123.
- Patches: a bicubic patch whose whole control net is NaN.
- NURB meshes: an order of zero, and an order larger than the number of control points.

Several of these cases are there mainly for memory and termination. A negative count or index, or a patch mesh too small for its basis, could make a loop walk off the end of the caller's array. A self-crossing outline or NaN input could probably make a tessellator or subdivider spin forever. Requiring zero coverage and a single report catches both silent acceptance and partial drawing. Requiring exactly one report, rather than at least one, catches a check that fires once per subdivided piece or once per face.

This test only states the contract. The entry points probably still need validation of their own before they hand work to the renderer. That covers `qelPolygon`, `qelGeneralPolygon`, `qelPolygonMesh`, `qelPatchMesh`, `qelPatch` and `qelNurbMesh`. Each needs to reject the request early, report through the error printer once, and return before anything is queued. I still need to look at each of them to see which checks already exist and how their messages are worded.

I am not changing the existing tests in this file, such as the one that renders a patch in every basis. They simply run with reports recorded instead of discarded, and their assertions do not look at `gReports`.